When a user tabs through a list of choosable items, the action buttons that belong to the chosen item come after the whole list. Keyboard focus should go straight from the current item's last control to those buttons, and it should follow whenever the current item changes.

ItemChoice ties each item's controls to the item index through watch() in Add(). It also shows marks, and SetCurrent() updates those marks and fires Changed. Nothing in it touches tab order. The order therefore probably follows widget creation, so commands placed after the list are reached only once every item's controls have been passed. What I need is the last control of each item and the set of command widgets. Then I can splice the commands into the focus chain right after the current item's last control. I'll take the last control as the back of the vector given to Add(). A new SetCommands() applies the order at once. SetCurrent() re-applies it only when the item really changes.

I call QWidget::setTabOrder pairwise, chaining the commands one after another, rather than rebuilding the whole chain. That moves only the commands and leaves the other items' focus sequence alone. I skip the work when the item has no recorded controls or when there are no commands. That covers Add() with an empty vector, and a current_ set before any controls exist. Callers that own command buttons need to call SetCommands. A test should check that after SetCurrent(n), focus goes from item n's last control to the first command, and then through the commands in order.